A wave file whose path contains a double quote gets opened through a "/proc/self/fd/<n>" descriptor that is held open between calls. That only works on systems that have such paths, and it keeps a file handle alive in the command object. Such paths should simply be refused, the same as a missing file.

Right now GetShortPath clears DevicePath and returns if the file does not exist. A path without a quote gets wrapped in double quotes. A path with a quote gets opened into a QFile kept in shortPathFile_, and DevicePath becomes a quoted "/proc/self/fd/<n>" name built from the handle. That means the header needs QFile and <memory>, and the member has to be reset in GetShortPath and in WaveClose. The descriptor trick depends on the platform and ties the file's lifetime to this object.

I'd rather not try escaping quotes or finding some other path form. It is simpler to treat a path that contains a quote the same as a missing file: DevicePath stays empty. With that, the member, its resets and the includes all go, and the header comment should describe the new rule. Tests should pin three cases: a quoted path gives an empty DevicePath, a missing file gives an empty one, and an ordinary existing path comes back wrapped in quotes. Callers that see an empty DevicePath probably already handle the missing-file case, but they still need a look.